The settings store class still carries a name and an interface styled after a Windows registry wrapper. The type is TUsefulRegistry, its header is NeededRegistryLib.h, and its methods are capitalised in the Delphi style, such as ReadString, WriteString, ValueExists and SetRootKey. Its root selector, TRootKey, is a free global enum outside the project namespace. All of this clashes with the rest of the codebase, which uses the zelvorin namespace and lowerCamelCase methods. The store should read like any other project class. Every caller, including the favourite-folders tests, should be updated so the build and tests keep passing.

The favourite-folders tests build a private store on a hive file per test, for example hiveFile("roundtrip.db") or hiveFile("gap.db"). They construct it as TUsefulRegistry from NeededRegistryLib.h and pass its address to zelvorin::settings::SettingsAccess together with Root. They also talk to the store directly. Some tests write raw values with WriteString to set up a stored state, and some check results afterwards with ReadString and ValueExists. Those direct calls and the constructions are the only reason these tests touch the store's own API at all.

The store class is being renamed to zelvorin::SettingsStore and its header becomes SettingsStore.h. Its methods become lowerCamelCase, so SetRootKey becomes setRoot, HiveFile becomes hiveFile and ReadString becomes readString. TRootKey moves inside the class as SettingsStore::Root. The old internal helper hiveFile(TRootKey) clashes with the new public hiveFile(), so it becomes fileOf(Root). The implementation now sits inside namespace zelvorin, which lets the using-declarations drop their zelvorin:: prefix.

I could keep a typedef TUsefulRegistry or thin forwarding wrappers so callers migrate gradually. The point of the rename is to get rid of the foreign style, though, and leaving aliases behind would let the old names spread again. Every call site moves in one step instead. In this test file that means the include, the six constructions and the direct calls: readString in the round-trip test, writeString in the loading, gap and eleven-values tests, and valueExists in the shorter-list test. SettingsAccess keeps the same constructor shape, taking a store pointer and the root path, so I expect those lines to stay as they are. That assumes SettingsAccess now takes a SettingsStore*, which I still need to confirm in its header.

The renamed methods keep their parameter lists: key path, name, and a default or a value. The tests' argument order and meaning carry over unchanged. This is purely a name change with no change in behaviour. The destructor still saves pending CurrentUser changes and still warns about anything left unsaved, so tests that build a store on a temporary file and drop it should see the same side effects as before. The helper this file calls as hiveFile(...) is a test-environment function, not the store's new member, but I should check it does not become ambiguous anywhere the store's hiveFile() is now in scope.

Other callers need the same treatment. The main-window tests call settings().Write, which becomes write, and there are probably tool, preference and startup code paths that call SetRootKey or pass TRootKey::LocalMachine. Every one of those becomes SettingsStore::Root::LocalMachine. A project-wide search for NeededRegistryLib, TUsefulRegistry, TRootKey and the capitalised method names should find them all. I also need to check build files that list the old header or source names, and Q_OBJECT moc inputs, since the class keeps the macro.

For the tests, the existing cases should pass unchanged in substance. The round trip should read back "/Tom & Jerry" under LastFolders1 and "/fav/x" under FavoriteFolders2. The gap test should load only "/first" for favourites. The shorter-list test should confirm that FavoriteFolders2 and FavoriteFolders5 no longer exist. Passing these under the new names shows the rename did not shift any key, value name or hive-file handling. A successful compile across all targets is the real check that no caller still uses an old name.